The state shared by the forms and the main window describes what it is doing through bare integers. The edit target is a one-based index in which 0 means "a new item, not an edit". The dialog outcome is 0 or 1, and any other number is also accepted. Everywhere else the code uses zero-based indexes, such as the current entry, so code and tests keep adding or dropping one. I want "not editing" to be a separate state from "editing item N". I want the item index to be zero-based, and the dialog outcome to be a closed set of named values. Off-by-one mistakes and meaningless values should then be impossible to write.

Today `SharedState::edit_target` is an int that does two jobs. Zero means a fresh registration or purchase, and any positive value is a one-based index into the book. The tests show what this costs. `edit_multi(0)` leaves `edit_target` at 1, so the caller passes zero and reads back one. A cancelled `edit_round` can only be checked as "not zero", which says nothing about which round was targeted. `dialog_result` has the same looseness: the tests seed it with 7 or 9 just to prove the dialog overwrote it, and that only works because the field takes any int.

My plan is to replace the pair with an optional zero-based index, `editing`, and an enum with `ok` and `cancelled`. With an optional, the absence of a value is the "new item" case, so no index has to be reserved for it. Zero-based indexing lines up with `current`. The cancelled `edit_round` check then gets sharper: `editing` should equal `state.current`, because the round command probably targets the selected round. I prefer this to keeping the int and adding a named constant for "new", because the constant would still leave arithmetic on the value possible and would keep the one-based shift.

Things I have to watch. Registration commands must clear `editing` before opening their dialog, even if an earlier edit left it set, so that a new round is appended and not written over an old one. The first command test pins this down by starting from `editing = 2`. The dialog helpers in the round-trip test currently set `edit_target = 0` before showing a form, and they become `editing.reset()`. Opening a dialog must still set the result to `cancelled`, and OK must set it to `ok`. That now holds between two enum values, so there is no longer a seed value to choose.

The constructor change goes with this. `SharedState` will be built from an explicit `BookDocument`, and the tests that own their state pass `BookDocument::no_grading()`. Any helper that resets state, such as the Enter-key loop in the multi tests, needs the same argument. Other users of `edit_target` and the integer results in the form code and the main window still need to be found and converted. The tests should pin down that the edit index is zero-based, that registration clears it, and that a cancelled edit keeps it on the current round.